The command-line tool's tests only cover runs where the command is correct. Nothing checks what happens when someone mistypes: an unknown command, a missing firmware FILE, a stray argument, `--yes` on the wrong command, an unknown option, a bad `--port-template`, or an unreadable or invalid firmware file. Such mistakes should exit with a status of their own, say plainly what is wrong, point to `--help`, and never open a port or change the saved settings. `--help` and `--version` should answer without scanning. The suite has also grown repetitive and needs tightening so it stays easy to maintain.

Today the CLI command tests start from a valid invocation. Every case either scans, uploads or exits against the virtual bus, and the outcomes are only ever success (0) or failure (1). A run with a usage error has no pinned behaviour. The CLI could scan first and only then complain, or mix a complaint into stdout, and no test would notice. For scripts that wrap the tool, a distinct usage status separate from "the job failed" matters, and so does the promise that a typo never touches a serial port.

I want one table-driven test for mistakes. For each bad argument list, the run must return the usage exit code, stderr must contain the specific complaint and a pointer to `--help`, and stdout must be empty. After the whole table, the virtual line must have no open attempts and the settings store no writes. That checks that every mistake is caught before any scan. The table covers no command, an unknown command ('flash'), upload without FILE, extra positional arguments for scan and upload, `--yes` on scan, an unknown option, `--port-template` with no value, and templates with zero or two `%i`. It also covers the firmware-file checks: a path that does not exist, a seven-byte file, and an image whose header byte is 0x80. Counting the file checks as usage errors is deliberate. A bad FILE is the caller's mistake and is known before the bus is needed. Each case's label is the joined argument list, so a failure names its input.

The complaints are matched by substring on the shared fixture's streams. Two cases share "exactly one %i" and two share "is not a firmware image". This is only meaningful if each `Run` starts with fresh streams. The `--version` check also relies on that, because it expects output to begin with "flashdesk-cli " at offset zero right after a `--help` run. I need to confirm that `Run` resets `output` and `errors`. A second test covers `--help`, which must list scan, "upload FILE", exit, `--yes` and `--port-template`, and `--version`. Both must succeed and neither may open a port.

The rest of the file can shrink without losing coverage. The scan-with-nothing case becomes the first half of the scan test, run before any speakers are added, and still checks "No speakers found." and the stored "-1". The upload table currently builds a separate refusing speaker with serial 20. I will give each case its own injected-error list on the same serial-10 speaker, so only the errors differ and the expected report says Serial: 10. The separate test for staying in boot mode becomes a per-case assertion: after a successful upload, speaker 0 is still in kBoot, waiting for the exit. The rescan that showed the new application version moves to the end-to-end test, where the exit's own scan prints it.

For exit, a shared entry list without an application removes the repetition. I keep the `--yes` path, which shows the full warning and prompt, and the typed-"n" refusal. The boot-loader-missing case only needs the first line of its message, so changes to the following advice line do not break it.

Alongside this, the end-to-end test folds the missing-FPGA question into the whole-job run. It answers "y" on stdin and adds a misuse run that expects exit 2. The engine thread test's local progress sink moves to the shared test-support header as a recording sink with an optional callback.